RODBC crashes or corrupts memory when it runs queries through this driver. It declares the rows-fetched count as 4 bytes and sizes its buffers only after setting SQL_ATTR_ROWS_FETCHED_PTR. The driver, however, writes the row count to that pointer when a statement executes, not only when it fetches. The wanted behaviour is that the rows-fetched buffer is written only by a fetch, and holds the number of rows that fetch put in the rowset. Executions, prepared or direct, successful or failed, must leave it alone. The tests should be brought in line with that.

Today an execution stores the full result row count into the statement's rows_fetched_ptr. The existing test RowsFetchedPointerHoldsTheRowCountAfterExecution pins this down: it expects 3 after a select over the three-row table, and still 3 after a failed execution. The block-cursor fetching test also expects the total of 7 right after the select. That reading of the attribute is wrong. The ODBC specification has SQLFetch and SQLFetchScroll fill this buffer, and it counts the rows of the current rowset, not of the whole result.

The RODBC failure follows from that. RODBC points the attribute at storage it treats as 4 bytes, before its buffers are laid out. An 8-byte SQLULEN written during SQLExecDirect or SQLExecute lands on memory that does not belong to the count yet. Writing fewer bytes would not fix this, because the timing is the problem. So the fix is to stop touching the pointer anywhere outside fetch, and to have fetch write the number of rows it placed in the rowset. When a fetch returns SQL_NO_DATA, it writes 0.

I will replace the old test with OnlyAFetchWritesTheRowsFetched. It sets the pointer through SQLSetStmtAttr, as an application would, rather than poking the record directly. It seeds the buffer with 99 and checks that an execution leaves 99. A single-row SQLFetch must then give 1. After that, a prepare plus SQLExecute and a failing exec must both leave the value at 1. In AStatementWithoutAResultLeavesNoneOfThePreviousOne, the old check that the count is 0 right after execution no longer holds. Instead I reset the buffer to 99 and expect the SQL_NO_DATA fetch to write 0. That keeps the old guard against writing 2^64 - 1 on an empty result, but now at the point where the write actually happens. In the fetching tests the block-cursor check changes from 7 to 99 after the select.

Several other expectations in this file move with related driver changes, and I update them together. SQLCancel on an idle statement of an ODBC 3 application now changes nothing: the prepared text, the parameter binding and the cursor position stay as they were. SQL_TYPE_TIMESTAMP columns now describe as size 29 with 9 digits, matching yyyy-mm-dd hh:mm:ss.fffffffff. This fits the fetching test's timestamp text, which drops the T and Z and has length 29. A prepared insert that omits $timestamp now gets NOW() instead of the constant 2000. Because of that, the follow-up select can no longer filter on $timestamp = 2000, and I select the inserted rows by volume in (-3, 4) instead.

The test support is also being split. The single store_support.hpp and its test namespace become captured_log.hpp and store_statement.hpp under a support namespace. So every test::store_statement, test::diag_of and test::captured_log becomes support::. The same rename applies in the fetching and bound-values tests. The threads test stops carrying its own diag, text and temp_dir helpers and uses the shared ones. Anything else that still includes the old header probably needs the same edit, and I need to check that nothing is left referring to it.

Edge cases to keep in mind: a failed execution must not clear or rewrite the buffer. A rowset fetch past the end writes 0, not a stale count. A caller can install the pointer before or after execution, and neither may cause a write. The tests should pin all of this by seeding the buffer with a sentinel value and asserting it survives every non-fetch call.